Fast and slow bodies still get through, or get stuck on, static geometry in a few ways. The sweep for fast bodies stops at triggers as if they were solid, yet lets some static bodies through that the contacts would stop. Before the level finishes loading, nothing static is found at all. And a slow body pressed into the world is kept from pushing its origin through a triangle mesh only; planes and solid statics get no such guard. Sweeps and origin guards should stop at exactly what contact resolution would stop, at every load stage.

Today CastStatic returns ShapeCast::kFree when staticColliders is empty. It skips a collider whose body is null, is the moving body itself, or carries kBodyController, and it gathers candidates much as CollideWithStatic does: by querying staticTree with a box. Until the level has loaded, the tree only collects its leaves (IsCollecting), so a box query then probably returns nothing, and static contacts and sweeps miss everything during that time. The filter is also wrong. A ghost static body, a trigger, is not skipped, so a fast body's swept hull stops at a trigger it should pass through. Meanwhile the controller exemption lets through something the contacts would stop. On the integration side, origin clearance is tied to IsMesh, so only triangles keep a slow body's origin on the right side.

I will put the candidate gathering in one place. StaticCollidersIn(box) fills a reused staticHits vector. It walks the staticColliders list, checking each BoxOf overlap, while the tree is still collecting, and queries the tree after that. StoppingStaticCollidersIn then drops colliders whose body is null, is the moving body, or has kBodyGhost. That filter matches what the contacts would stop. CollideWithStatic uses the unfiltered set, because its contacts decide for themselves. CastStatic takes the filtered set over the swept box, bails out only when the moving collider has no body, and no longer checks the count itself. Both functions return a reference to the shared staticHits, so a caller must finish iterating before calling either one again. I will say so in the comment.

For the origin guard I am adding CrossStoppingStatic. It gives the nearest share in (0, 1] at which the origin's segment crosses a static plane or triangle, or enters a static solid, among stopping colliders, plus an optional normal; kRayMiss means no hit. The integrator then replaces IsMesh with it. Tests should pin down four cases: a fast body passes a static trigger, a sweep against statics works before the load finishes, a slow body's origin halts short of a plane and of a box, and the returned normal is unit length.